When an authentication telegram arrives and the answer cannot be built or encrypted, the service's handler only notices because it checks afterwards whether the answer is empty. Nothing stops another caller from ignoring a failed answer, either from authentication or from the general error and answer builders. These failures should be reported directly to the caller, and the compiler should flag any place that drops them.

At the moment `authenticate` returns void. It fills `answer` through `answerError` or `makeAnswer` and discards their result. `handle` recovers the outcome only by testing `answer.empty()` after the call. `makeAnswer` and `answerError` already return bool, and the comment says they return false with an empty answer. They are not marked nodiscard, though, so `answerOversized` and the bad-type branch of `handle` can call `answerError` and quietly drop its result. I will make `authenticate` return bool and mark it, `makeAnswer` and `answerError` as `[[nodiscard]]`. This matches `serveFile`, `answerWork` and `refuseDirection`, which are already declared that way. I will keep the empty-answer convention and add a return value on top of it, not replace it. Callers can then forward the result instead of inspecting the buffer.

Every branch of `authenticate` now returns the result of its `answerError` or `makeAnswer` call, including the step-4 and step-5 paths. `handle` returns that result directly. `answerOversized` and the wrong-type branch still end the session whatever happens, so I will cast their calls to void with a comment saying so. A test should confirm that `handle` reports false when building an authentication answer fails, and true otherwise.